The startup-timing benchmark gives misleading numbers. Its first font step lumps two costs together: filling the font database from fontconfig, and resolving one particular font (Tahoma 8) to an actual face. Every step is also reported only as wall time since spawn, so load from other programs on the machine skews the results. I want the two font costs reported as separate steps, and each step reported with both wall time and the process's own processor time. That way regressions can be pinned to the right cause and compared reliably across runs.

Right now `Stamp` prints a step name and the wall milliseconds since `spawnedAt`. `MakeParts` calls `InitImages`, then builds a `QFontMetrics` for Tahoma 8 and stamps "p1 first font: font database and fontconfig". So the time to enumerate fonts through fontconfig and the time to match a single family are folded into one number. Wall time is also noisy when the machine is busy, because it counts time the process spends waiting to run, not just its own work.

To split the font cost, I'll call `QFontDatabase::families()` on its own before the Tahoma lookup. That should force the database to fill, and I'll stamp that as p0. The gap between the p0 and p1 stamps then covers only resolving Tahoma 8 to a face. This needs the QFontDatabase include. For the noise, I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds. Each step is then printed twice, as "step, wall" and "step, cpu". This reuses the existing "name value" line format, which the parent presumably parses into the map in `RunChild`, so the parse logic probably needs no change. I still need to check that it splits on the last space, since step names already contain spaces and now also a comma. The CPU figure is total process time since start, not a per-step delta, which is fine because medians across runs are what matter.

`Report` takes its step order from `runs.front()`, so the new keys appear in the output automatically. The names are longer, so I'll widen the name column from 50 to 62 characters and mention processor ms in the heading. A check should confirm that each step shows up with both suffixes and that the cpu values never decrease from one step to the next.